When a meter's clock runs about five minutes ahead for roughly 30 seconds and is then set right, the device code keeps acting on the old "clock runs ahead" observation after it has already concluded the clock is behind the newest stored sample. The stale state should be dropped once the clock is judged behind, so the report for this case stays consistent.

In `Device::inspectBatch`, when no new sample has arrived for `kNoNewSampleMs` although the meter answers, and `available > 0 || old > 0 || asked > aheadLimit` holds, the code appends "the meter's clock is likely behind the newest stored sample" to the cause text. It does not touch what `m_agManager` recorded about the clock running ahead. After a stretch of running ahead, that value probably lingers and keeps shaping later handling even though the new diagnosis contradicts it. I plan to call `m_agManager.setClockAheadMs(name, 0)` inside that same branch, which means putting braces around it. I will not clear it on every no-new-sample cause, because a meter that is only quiet has not shown that its clock changed. The "behind" conclusion is the point where the ahead reading stops holding.

In `toldWhatIsNotStored_data` I add a row with rounds `{{3, 0}, {15, 300}, {20, 0}}`: the clock is correct, then 300 seconds ahead, then correct again, with the meter sending none of the ahead-stamped data. The row expects "3000 samples missing (the meter's clock runs ahead)", the two "audiogroup A" stamped lines, then `behind`, with counts of 0 and 3000. This pins down that nothing is reported as "not stored" in this case. It differs from the neighbouring row, which expects 20 × 20.